The card window has no way to sort cards into groups. Users need to name groups, add selected cards to them or take them out, and get clear Chinese error messages when a group name is empty, too long, has a forbidden character, already exists, or is missing.

The function cardFileErrorText turns each cardfile::Error kind into a Chinese message built from the path, the number and the reason. When a kind has no case, it falls through to the bare error.reason. The new group feature brings five kinds: GroupNameEmpty, GroupNameTooLong, GroupNameCharacter, GroupExists and NoSuchGroup. Without cases for them, the window would show only a lone character or a group name, with no explanation. For these kinds the reason field holds the offending character or the group name, and number holds the length. So each message wraps those in a sentence rather than naming a path. The length limit comes from cardfile::maxGroupNameLength, so I include CardGroups.h here instead of hard-coding the limit.

The command-line describe needs the same five cases, in English, and the two should stay in step. The GroupExists text should say the name check ignores letter case, because that is how the name comparison is meant to work. A test should cover each new kind's text, especially the too-long message with the actual length and the limit. It should also check that no kind falls through to the bare reason.